The terminal log stamps each line with the clock time at which its first byte reaches the log. The terminal view stamps differently. After a device prints its ">" prompt and answers seconds later, the log dates the answer to the prompt, while the screen shows the answer's time. The two disagree for the same line. Starting a log while a prompt waits also loses that prompt's line. I want every logged line to carry exactly the stamp the terminal shows for it, including the line that is open when logging starts. Logs are compared against the screen, and timings read from them must be trustworthy.

Today TerminalLog::Append opens a line on the first byte after a break. It writes a stamp taken from m_clock() at that moment, formatted HH:mm:ss or HH:mm:ss.zzz. Start takes only a path, so the log begins with nothing and the first bytes it receives open a fresh line. The terminal buffer keeps its own stamp per line, and the stamp it shows probably follows a different rule. The test data spells out that rule. A line that begins with a lone ">" and gets its real text later is dated by that later text, and blanks after the prompt don't count either. A prompt followed directly by a line break keeps its own time. A command in the same piece as the prompt is dated with it. An ordinary text line keeps the time of its first byte. The log knows none of this, and it reads the clock instead of the arrival time, so the two can never agree.

The cause is that there are two stamping paths with two time sources. I don't want to copy the prompt rule into the log by hand. The log should run the same stamping logic as the buffer, through a shared stamp object reset in Start with m_stamp.Begin(). It should also be fed the same arrival time. TerminalView::AppendText therefore returns the arrival milliseconds, and showTerminalText passes that number to m_log->Append. One number serves both, so clock drift between two reads cannot creep in.

The other half is starting mid-line. Start now takes the terminal's open line and its stamp, and seeds the log with them before any new bytes arrive. That is why "log started at the prompt" expects the prompt line stamped 1000 and not an empty line. It is also why "log started before the answer" expects ">Serialnumber 1" at 3000. The seeding cuts the open line at any '\n' that slipped in, so nothing is written yet when Start returns.

Edge cases the data should cover are the following. A prompt and a blank can arrive in separate pieces. A prompt can be closed by "\r\n" with nothing after it. Text can span pieces, where "ab" then "c\r\n" keeps the time of "a". A bare "\n" at 3000 gives an empty line stamped 3000. A line "--> ver" starts with '-', so it is text and is dated by its first byte. The '\r' bytes are still dropped, and each logged line ends in "\r\n".

The test drives both sides the way the window does. Each piece is written as "ms:text" and fed to a TerminalBuffer with Append(text, nullptr, ms). After the log starts, each piece goes to the buffer and to TerminalLog::Append with the same ms. The "before" pieces reach only the buffer, and Start receives shown.Line and shown.Stamp of the buffer's last line. Milliseconds are on, so the stamp reads like "[00:00:05.000]". The log is built with StepClock, which should no longer matter for stamps. Each data row gets its own file named after the data tag, with spaces turned into underscores.

The test pins down two things. The written file must equal the expected bytes exactly. For every logged line, its first 15 characters must equal TerminalStampText of the buffer's stamp for the matching line, counted from the line the log started on. That second check is the real promise: screen and log say the same thing, whatever the shared rule turns out to be.